If the user presses Ctrl+C, Échap or Ctrl+Pause while a program waits at an FGETS on System.in, the run does not stop. The typed line is stored anyway and the program keeps going. An interrupt during keyboard input should stop the run at that FGETS line with "Programme interrompu" and leave the variable unchanged. A resume should then ask for the line again.

Today ReadLineStatement calls host_.ReadKeyboardLine and then goes straight to the length check and the assignment. The run loop polls InterruptRequested only every thousand lines or so. An interrupt pressed while the host is blocked on keyboard input is therefore never noticed at the read. The line gets stored and execution moves past it. The fix is to poll InterruptRequested right after ReadKeyboardLine returns. When it is true, I set interrupted_ and Fail with "Programme interrompu" before the line is stored. That way the target keeps its value, and a resume re-executes the same FGETS. I also document this in the Host contract so hosts know to end the wait on an interrupt. I leave the file-reading branch alone.

The test runs a fake host with two keyboard lines and an interrupt on the first poll. It checks that Interrupted() is true, that the message is "Programme interrompu" and the state is kStopped, that resumeLine points at the FGETS line (11), and that i is still 7. After the interrupt is cleared and the run resumes from that line, the next keyboard line is read and "42\n" is printed.